The test helper that adds a component from the toolbar and drags it onto the canvas grabs the wrong element when the component brings extra elements with it. A carousel gets its arrows added after it, so the helper drags an arrow instead of the carousel. Tests placing carousels need to move the carousel itself.

Right now the helper clicks the toolbar button. It then picks the element to drag by comparing textCounter before and after. If text was added, it takes TextView(state.textCounter). Otherwise it takes ComponentView(state.componentCounter), meaning the last component created. That works when one click yields one component. A carousel probably creates the carousel plus its arrow components, so componentCounter ends on an arrow and the drag moves that arrow.

I'll save componentCounter before the click, the same way texts is already saved, and use ComponentView(components + 1). That is the first component created by the click, and it assumes IDs are handed out one at a time and the main element is created first. For single-component buttons, components + 1 equals the new counter, so those tests behave as before. I'll add a short comment about why the first one is chosen. A test should place a carousel and check that the carousel, not an arrow, ends up at the target position.